Parallel runs (`--jobs` above 1) depend on the program copying itself into worker processes. Windows has no way to copy a running process, so a parallel run cannot work there today. Running one file at a time on Windows is slow for large batches and makes the option behave differently across platforms. The goal is for `--jobs` to convert files in parallel on Windows as it does elsewhere. Each file's output and error messages should still come back whole and be printed by the run. The existing fork-based behaviour on other systems must not change.

Today the worker pool header declares a `Worker` struct holding a pid, a pipe for jobs, a pipe for results, a busy flag and the job, and the pool keeps these by value. The framing code lives privately in the fork-based source file: `ReadAll` and `WriteAll` on a file descriptor, and `WriteTexts` and `ReadTexts`, which send each text as a 32-bit length followed by its bytes. A forked child reads jobs from one pipe and writes results to the other until the job pipe closes. None of that exists on Windows. A worker there has to be the program itself, started again, and it needs a way to recognise that role and know where its jobs come from.

My plan is to relaunch the program with `--worker` appended after its own arguments. The worker reads jobs on standard input and writes results on standard output, using the same framing as the forked workers. A new `ServeJobsOnStandardStreams` handles that side; on POSIX it simply calls `Serve` with stdin and stdout. `main` has to check the flag after the batch options are built but before it lists jobs, because a worker gets its files from the stream and not from the paths. The flag is kept out of help output.

To share the framing, I move it into the header. `PackTexts` produces the bytes to write, and a templated `ReadTexts` takes any whole-read callable, so each platform provides its own reader: a descriptor lambda here, and probably a handle-based one on Windows. `Worker` becomes an opaque, forward-declared struct that each platform defines, and the pool holds `unique_ptr`s to it because the type is incomplete in the header. The header now needs `<cstdint>` for `uint32_t` and `<memory>`. I also skip the read when a text has length zero. A test should round-trip several texts, including an empty one, through `PackTexts` and `ReadTexts`, and check that a stream truncated partway makes the read return false.